Sorting a large list, with hundreds of thousands of rows, is slow whenever an entry has a non-ASCII letter such as ä, é or ß near its start. The 8-byte prefix used for quick comparison then falls back to building the full sort key for that row. Common accented Latin text should get its prefix cheaply, and the prefix must always match the first eight bytes of the full sort key.

Today sortKeyPrefix takes a fast path only when the first eight bytes are ASCII and the ninth byte, if there is one, is also ASCII. It then upper-cases a–z and packs the bytes. For anything else it decodes the whole text with textOf and runs sortKey. So a single "ü" in "Müller" or a ß in "Straße" pays the full cost. I want to walk the UTF-8 myself and handle ASCII and well-formed two-byte characters below U+0300 through the fold table, with '?' when the table has no entry. ß is special because it folds to two letters, "SS", and the second S must be dropped if only one slot remains. Anything else falls back to the general path: three- or four-byte sequences, combining marks from U+0300 up, malformed bytes. After eight key bytes, a following non-ASCII byte that is not a two-byte character below U+0300 can still change the eighth letter, so it also forces the fallback. I keep the general path rather than widen the table, because marks and wide characters are rare and hard to get right.

The test should check, across many inputs, that the prefix equals the first eight bytes of sortKey, padded with zeros. The inputs should cover empty text, short and long ASCII, ß and ä at positions 8 and 9, precomposed and decomposed ü (including a mark right after the eighth character), Œ, ǅ, ɐ, ẞ, Ḃ, €, CJK, an emoji and punctuation.